Replaying an episode writes every recorded action value through write_slot, which re-checks and re-parses the slot path on every row. For long episodes with many action columns that repeated parsing is wasted work. Each path should be read once per rollout, with every write and every error unchanged.

Right now rollout_episode's write_row loops over the columns for every row and calls write_slot(action, *slot, *value). Each call runs check_path and scan_groups and parses every key again, even though a column's path never changes during a rollout. I'll add a writer that parses a path once into owned keys. Its write then only walks element() down to the target and stores the cast number. The empty path assigns cast(value, new_value), as write_slot does for a count of 0. I'll pull the cast-and-emplace tail out into a shared store helper so both paths write exactly the same way.

The delicate part is errors. A path that can't be read must not throw while the writers are being built, because today a bad path only fails when a row actually writes to it. A column whose values are all missing never fails at all. So the constructor catches the exception and keeps it as an exception_ptr, and every write rethrows it.

A column with no "name" keeps the empty optional, so it still raises the same PublishReportError inside write_row.

The test should compare the writer with write_slot over good paths, bad paths and lookups that fail, using NaN and 1e19 too. It should match the exception type and what(), compare the serialized result, and write twice with the same writer so a reused writer behaves identically.